When notes are edited on two computers at once and the sync engine leaves conflicting files behind, the message telling the user which notes clashed sometimes names a note "(empty note)" instead of its first line. It also pops up as a modal box that takes the keyboard from the note the user is typing into. Separately, the engine's conflict copies of the ".bak" files pile up in the notes folder and are never tidied away. The user should see the real first lines, in a notice that leaves typing alone, and those stray backup copies should be moved into the backups folder.

Today `tellConflicts` builds a hash of open windows and hands `firstLine` the `frmNote*` found under each conflict's `oursId` and `theirsId`. `firstLine` reads the window's plain text, and for a missing window it falls back to "(empty note)". That lookup is fragile. The ids are the ones the merge used, but in a conflict our version loses its id to the disk's (the `renamed` map says so), and the copy's window may not exist yet or may hold a different text by the time we tell. So the user can get a pair of "(empty note)" labels for notes that have text. The merge now carries each side's text as it met, in `oursText` and `theirsText`. I would rather take the first line from those than from whatever window happens to sit under an id.

The texts are RTF, so `firstLine` becomes a function of a string. It reads the RTF into a throwaway `QTextDocument` through `RtfReader` with the document target, takes `toPlainText()`, and keeps the existing rules: the first line, trimmed, cut to 60 characters, with "(empty note)" when nothing is left. I could strip RTF by hand, but using the same reader the notes use keeps escapes and Unicode consistent with what the window shows. The open-windows hash then has no use here and goes.

The message itself moves from `message` with an Ok button to the prompter's `notice`. Conflicts are found during a background disk check, while the user may be typing. A modal box would swallow keystrokes meant for the note. The Qt prompter shows `notice` non-modally and without activating, and the default falls back to a plain message, so other prompters keep working.

In `mergeConflictCopies`, the engine also copies our ".bak" pair under conflict names, in both marker placements. Those files are older than the pair, so merging them would only bring back stale versions. Instead, each path from `ConflictCopies::backupCopies` goes through `putInBackups` before the real copies are merged. Tests should check three things. The conflict notice is flagged as a notice and names both first lines even when the losing side's file came through an engine copy. Both ".bak" name forms end up under backups/ and are gone from the folder. The merge tests should also cover a version coming back not being told twice.